The Port Activity window goes blank once no port is open, for example after Disconnect. Apart from the window's background it draws nothing, so a user cannot tell whether the window is broken or simply idle. While a port is open, its line gives only the COM number, which is ambiguous now that devices can be numbered beyond the first two. The window should keep its boxes when no port is open and state plainly that no port is connected. When a port is open, it should also show the device behind the COM number.

Right now paintEvent fills the background and then returns early whenever info_().comNumber is 0, so the receiver line, the port line and the R/W boxes all disappear. sizeHint works around the same case by measuring activityPortText(std::max(1, i.comNumber)), which means it sizes the window for a fake COM1 label that never gets drawn. The port line, when it is drawn, comes from activityPortText(i.comNumber) alone. Nothing in it identifies the underlying device.

I'll give the port line a single source, a public portText() on the window. With comNumber 0 it returns the "Port" label followed by "not connected", joined by two spaces. Otherwise it returns activityPortText plus, if Info carries a device, two spaces and the device path. Both paintEvent and sizeHint use this text, so the width always matches what gets painted, and the max(1, …) fudge goes away. The early return goes away as well. The lights keep their dark state because received_/written_ only light on traffic. boxesShown still reports comNumber != 0, which existing tests rely on. The comment on comNumber in Info has to change too, since it now means "lights stay dark" and no longer "no boxes". Making portText public lets tests check the text directly instead of reading pixels.

Info gains a std::string device field. MainWindow fills it from link.port->deviceName() only when a port is open, because with no port open it may not be safe to dereference. Existing aggregate initialisations such as {2, 8} do not need the extra member, since an omitted member is value-initialised. The tests should pin "Port  COM<n>  <device>" after a successful connect and "Port  not connected" after Disconnect, and grab an image of the disconnected window for a visual check.